The test sources for the connection (PruebaAcceso) do not follow the project's formatting rules. Several lines run past the column limit. The expected-columns table in the schema test is aligned by hand. Long calls are wrapped in ways the formatter would not produce. The library and the recordset tests are being brought into line at the same time. This file should be formatted the same way, so that running the formatter over the tree leaves it unchanged and later diffs show only real edits. Test behaviour and coverage must stay exactly as they are.

The tests in this file already do what they should. They open and close the connection and check its states. They compare the column schema against an expected list of names and ADO type codes, and they check that a command timeout cuts off a runaway query both through Recordset::Open and through Conexion::Execute. The problem is only layout. Some statements overflow the line width: the kConexionAbierta check on a second Open, the elapsed-seconds computation and the EXPECT_LT on the duration. The Esperado initializer is padded by hand into two uneven columns. The recursive-CTE rs.Open call keeps its string literals aligned under the opening parenthesis.

The same sweep applies to the recordset tests and the library sources. There, one-line switch cases and same-line if/else bodies are split apart, and long throw ErrorBD calls are rewrapped. It looks like a single formatter configuration with a column limit of about 100 is being applied everywhere. I want this file to match what that formatter emits rather than my own taste. Otherwise the next person who runs it gets unrelated churn in their diff.

I could just shorten the offending lines by hand, for example by pulling the elapsed time into a local or breaking the query string differently. That would change the code to suit the tool, and it could still differ from the formatter's output. It is better to take the formatter's layout as is. The Esperado vector then becomes three entries per row after the opening brace. rs.Open breaks right after its parenthesis, with the concatenated literals indented one level. Overlong EXPECT_EQ and EXPECT_LT calls put their final argument on a continuation line. The ErrorDe lambda for Execute fits on one continuation line after the assignment.

The main care point is that nothing semantic moves. The schema test compares filas[i] with esperado[i] by index, so the seven entries must keep their order: ID, NOMBRE, FECHA, IMPORTE, ACTIVO, NOTA, DIA. Each type expression must stay paired with its name, including a.tipoVarchar, a.tipoBit, a.tipoTexto and a.tipoDate. The recursive query relies on adjacent string literals joining, so the trailing space after "x < 1000)" has to survive the rewrap, or the SQL would run "1000)SELECT" together. The thresholds stay as they are: the 5.0-second bound, the expected count of 1000, and the timeout values of 1 and 0.

Nothing outside formatting needs to change in this file. The recordset test file and the library files are being reformatted alongside it. If a formatter configuration needs adjusting to produce this layout, that still needs a look, but I would not rely on anything beyond the layout the formatter produces here.

No new test is called for. The existing suite should pass unchanged, since every assertion, argument and literal is the same apart from whitespace. The real check is idempotence: running the formatter over this file afterwards should produce no further edits, and a whitespace-insensitive comparison should show no token differences.